When a lesson file gives an exercise a heading longer than the one the window was designed for, the heading label keeps its designed size. The text gets cut off, or it runs into the controls beside it. This happens in the suffix drill window, the sentence window and the picture story window.

A heading of any length should be shown whole. It should sit on one line where the window has room, and wrap onto more lines where it does not. Nothing should overlap it, and the window should still fit on a small screen. Lesson authors need to write headings freely without breaking the layout.

At present each window places its heading label, Label2, at a fixed designed rectangle. The story window passes layout.headingPlace to Controls::label and then never touches it again. b07d1 and b07d4 build their Label2 the same way. The label never adapts to its text, so a heading longer than "Put in the correct suffixes." or "3. Put in the missing suffixes." is clipped. Lesson data and the mistakes heading are not the only sources of heading text. In b07d4 there is also the heading another window supplies, so the label has to hold the longest of several texts, not only the first one shown.

I'll add one shared helper on ExerciseWindow, fitHeading. It measures every candidate text and returns early if the widest one already fits, so designed layouts stay exactly as they are. Otherwise it widens the label up to a right limit. If a text still doesn't fit, it turns on word wrap, grows the label to the tallest wrapped height, shifts everything below it down with the existing lowerControls, and grows the client by the same amount. I prefer this to shrinking the font or eliding the text, because both lose legibility or content. Reusing lowerControls keeps the way the rest of the layout moves consistent with how other parts already grow.

The right limit differs by window. For the drill and sentence windows it is the go-to grid's left edge less a margin, so I expose that edge through goToGridLeft. For the story window it is the person field when there is more than one person, otherwise the go-to grid, with storyDesign.roomBeforePerson taken off in both cases. Each window has to gather its own candidate texts. In b07d1 these are the drills' headings plus mistakesHeading for the longest item count. In b07d4 each exercise adds its heading, headingFromOtherWindow and the id-prefixed mistakes heading. I keep the 4 px frame allowance identical in measuring and wrapping so the two calculations agree.

The test copies lesson7 into a temporary directory and rewrites one heading line in the yaml. It covers a drill, a picture story, and a very long story heading that must wrap. It opens the exercise and checks that Label2 shows the text unchanged, and that a wrapped bounding rect fits inside the label. It also checks that no visible sibling other than Label1 intersects the label, and that the window height stays within 768 minus 2×48.